The side tool panel falls short in everyday use. Its icon-only buttons (trim modes, spacing modes, drawing tools, pen width, mosaic patterns, watermark modes, undo/clear, colour swatches and the colour picker) have no tooltips, so a user can only guess what each one does. On a short window the lower sections are cut off and cannot be reached, because the panel never scrolls. The pen-width menu's text may not read well against the panel's background. In the colour strip, not all swatches and the picker fit. Every control should explain itself, stay reachable and be readable.

Today `buildToolPanel` puts the sections into a scroll area and turns the vertical bar off with `ScrollBarAlwaysOff`. When the window is shorter than the content, the watermark section and anything else near the bottom sit past the edge and there is no way to reach them. I want the vertical bar back as `ScrollBarAsNeeded` so it shows up only when it is needed. I'll turn the horizontal bar off explicitly, since nothing in the panel is wide enough to need one, and drop the frame so the panel doesn't get a border. A default platform scroll bar would clash with the dark panel. The theme header probably already has a scroll-bar style sheet, so I'll apply `Theme::scrollBarStyleSheet()` to the vertical bar. That needs the theme include and `QScrollBar`.

Most panel buttons are built by the `segmentButton` helper, and the undo/clear pairs come from `headerRow`. Neither helper takes a tooltip. I could set tooltips at every call site after the fact. Adding a parameter to each helper is better, because then a new button cannot be built without one. For the same reason `headerRow` gets separate undo and clear tips. The mosaic buttons are not made by `segmentButton`. They come from a local struct table, so I'll add a `QString` field to it and set the tip in the loop. The struct is built inside a member function, so `tr()` works in its initialisers. The size button's `segmentButton` call is nearly in place, so it only needs the new argument. All the strings go through `tr()`.

The pen-width `QMenu` is parented to the size button, so it picks up the panel's background from the style sheet cascade. The panel's text colour does not carry over to it the same way, so the menu can end up with text that is hard to read. Giving it `Theme::menuStyleSheet()` directly fixes that without touching the panel's sheet.

In `buildSwatchStrip`, the comment says the row keeps its natural width, which is wider than the strip, and the user drags it sideways. Swatches only have a minimum size of 22, so they can grow. I'd rather all eight swatches and the picker fit the strip, which the new comment gives as 220 pixels. I'll tighten the margins to 3 and the spacing to 2, and fix each swatch at 22 by 22 so none of them stretches. The drag behaviour stays through `dragChild`, and I'll reword the comment so it describes that as a fallback only. Each swatch's tooltip is its configured colour name with the first letter capitalised. If a name were ever empty, indexing `name[0]` would be a problem. The config names are presumably never empty, but I should check. The picker gets its own tip.

Related work in other files follows the same idea: keyboard shortcuts appear in tooltips, a Delete key removes photos in the drag-drop widget, and kept dialogs made with `Escape::Closes` close on Escape. This file only needs the panel tooltips and the layout fixes.

A test on the real main window should check that every panel push button and every radio swatch has a non-empty tooltip. It should check that when the window is squeezed vertically, the panel's vertical scroll bar becomes visible and can reach the bottom section, and that the horizontal bar never shows. It should check that the swatch row's width is no more than the strip's width. Last, it should render the size menu and check that its text contrast against its background is readable.